The code does not follow one naming style throughout. The file-descriptor wrapper's accessor is named with a lowercase `get`, while methods elsewhere use capitalised names. Some locals, parameters and members also use snake_case (`file_size`, `format_seen`, `block_align`, `piece_start_`) where the rest of the code uses camelCase. This makes the code harder to read and review. Bring all of these into the project style, with every call site updated and no change in behaviour.

In this file, `AudioFile::Open` and `AudioFile::ReadAt` reach the descriptor through `fd.get()` and `fd_.get()`. The calls pass it to `fstat`, `posix_fadvise` and `pread`. The other code treats methods as capitalised, as with `ReadAt` itself and `UniqueFd::Open`, so the lowercase accessor is the odd one out. I am renaming the accessor on `UniqueFd` to `Get`. I could keep `get` as an alias, but then both spellings would stay in use and the inconsistency would never go away. A clean rename lets the compiler find every caller.

That rename affects every user of `UniqueFd`. The stream code uses it in the helper `OpenRegular` and in `Create`, `RemoveOwnEarlierFile`, `OpenExisting`, `Read`, `Write`, `Seek` and `Size`, and the input-file reader uses it too. I will do the related snake_case renames in the same pass. `file_size` becomes `fileSize` in `ReadWavHeader` and its header, `format_seen` becomes `formatSeen`, `block_align` becomes `blockAlign`, and the member `piece_start_` in `StreamReader` becomes `pieceStart_`. The member's declaration probably sits in a header that needs the same edit. Some of these lines already run past the line length, so I will reformat the `ReadWavHeader` call here and the `upper_bound` line to keep within the line length.

Behaviour must not change. The same system calls and error messages stay, and the WAV header checks keep the same order and bounds. The existing tests for WAV parsing, audio-file reads and the stream's file operations should pass untouched. A successful build is the main proof that no caller of `get` is left behind.